The classic window's file code for the point values (.kls1) and class points (.kls2) files reads and writes the grid sheets directly. Saving a class file copies whatever text sits in the grid, including the order and total columns, instead of what the exam actually scores. The file format logic also cannot be used or tested without building sheets shaped like the window's grids. I want both files written from the exam model and read back into it. The class file's total should be the computed score, and only for students who count. The file format must stay the same.

Today `PuanDeğerleriSatırları` takes a ready-made list of header strings and a `Sheet` of outcomes. It writes the header fields, then columns 1 and 2 of every sheet row after the first. `SınıfSatırları` writes every column of every row after the header. `SorularıYerleştir` and `SınıfOku` go the other way and push cells into a sheet: `SınıfOku` grows the column count as it goes, labels new header cells with `QString::number(k - 5)`, and calls a `herSatırda` callback after each line. So the grid's layout is effectively the file format, and the class file's total column is just stale grid text.

The cause is that these helpers live below the UI but take UI-shaped input. I'll make them work on `Sınav` instead. The writer builds the ten header fields from `s.başlık`, `SoruSayısı(s)`, `NumberText::plain(s.enFazlaPuan)` and `NumberText::plain(s.başarıSınırı)`. Question lines come from `s.puanDeğerleri` and `s.kazanımlar` by index. For the class file, the order column becomes `i + 1` and the total comes from a vector of `ÖğrenciSonucu` passed in by the caller. The total is filled with `PuanMetni` only when that student's result exists and `sayılır` is set, so a student who doesn't count gets an empty total rather than an old number. The student's fields and answers follow.

I considered keeping the sheet signatures and only rewriting the total column. That still leaves the format tied to grid rows and the header assembled from line edits in the window. The model already holds every field the files carry, so building both directions on it is simpler. Scoring stays outside: the caller passes the results in, and the writer doesn't score.

For reading, the header parsing moves out of the window into a helper that fills `s.başlık` from the first seven fields. It sets `soruSayısı`, `enFazlaPuan` and `başarıSınırı` only when the header is long enough to have them, and it clamps the question count at zero. `SorularıYerleştir` now sizes both lists to `SoruSayısı(s)`, stops once that many questions are placed, and still stops at a third cell on a line. `SınıfOku` keeps the six fixed columns and the too-many-cells check. It now collects `Öğrenci` values from columns 2 to 5 plus the answers after them, dropping the order and total on read because they are derived. The callback goes away. Whatever used it for per-line progress still needs a look.

On edge cases: `value(q)` gives an empty string when the model lists are shorter than the question count, so a question with no value or outcome still writes its "**" line. Results shorter than the student list just leave totals empty. An empty line still appends a student but doesn't change the question count, as before.

The callers have to follow. The save path should pass `sınav()`, and opening a point values file should place the questions into a copy of the exam and copy them back into `GridKazanımlar`. The class-file open path has to build its rows from `okuma.öğrenciler`, and the class-file save path has to score the exam and pass in the results. The tests should pin down a few things: the header round trip, including the count, maximum and pass mark at lines 7 to 9, and the "**" line for an extra question. Reading back into an exam should give equal header, count, values and outcomes. The class line should carry a computed total for a counted student and an empty one for a student without a name.